PairHeap keeps a per-pair byte table that records which pairs are already in the reserve list. Every pair sent to the reserve pays a cache miss on that table, which costs roughly a tenth of contraction time at 10M pairs. The heap should stop paying that cost and still refill correctly.

Today ToReserve and Heapify call List, which checks listed_[pair] and pushes the pair onto reserve_ only the first time. Refill compacts reserve_ and clears listed_ for every pair that has left. Together these keep each pair in reserve_ at most once, but listed_ is a costs.size()-long array, so each lookup in it is a random access and a cache miss. I want to drop listed_ and push onto reserve_ directly. ToReserve can return early when pos_ already says kReserve, so reserve_count_ still counts each pair once. A pair that leaves the reserve and returns before the next refill can then appear in reserve_ twice.

The compaction in Refill keeps every entry whose pos_ is kReserve, so duplicates can survive into the rest of the refill, which needs a look to make sure it takes each pair only once. SampledThreshold samples reserve_, so its sample can contain the same pair twice. I plan to sort the sample fully and remove adjacent entries with equal pair. Because Less orders by cost first, both copies of a pair have equal keys and should sort next to each other, though this relies on Less being a total order. The old code assumed that a sample of at least two entries holds at least two distinct pairs, but with duplicates a deduplicated sample can shrink to one. In that case no threshold can split it, so SampledThreshold should return false with an out parameter, and callers must handle that case. The sample's reserve call should be sized from reserve_.size(). Tests should cover a pair that goes to the reserve, leaves, and comes back before a refill, checking that it is popped once and that reserve_count_ stays exact. They should also cover a reserve whose sample has only one distinct pair.